The "Kies functie" paste lists offer no way to pick one of the built-in functions by its template. Each entry should show the function's template and, when chosen, type the exact template text. Then users can insert functions without typing them from memory.

The formula-button module already owns the template material: `PLAATJESTAGS` and `sjabloonplaatje` draw the template buttons. A paste list filled from the same source belongs next to them, so I declare a free function there that takes the `QComboBox` and a data role. A forward declaration of `QComboBox` is enough and keeps the header light. Letting each dialog walk the name table on its own would repeat the loop and could drift. The caller picks the role, so it does not clash with any other item data the list already holds.

The implementation walks `naamtabel()` in table order and skips entries whose `templ` is empty. For each other entry it adds an item shown through `formulaToQString`. The raw `templ` bytes go, unconverted, as a `QByteArray` into the data of the item just appended (index `count() - 1`), so pasting types exactly the template. The dialogs that hold such a list still need wiring up. A test should check that the item count equals the number of entries with a non-empty template, and that each item's data under the given role matches its `templ` byte for byte.